The simulated IPC camera answers a get of the video block (501) with its stored HD-style Capture, even when it reports IPC type 100. A real type-100 camera answers with the standard-definition Capture: VideoFormat, Brightness, SaturationCb, SaturationCr, Contrast, XOffset and YOffset. The client's capture page therefore cannot be exercised against such a camera. The simulator should answer 501 in the form the real camera uses.

Today configReplyText serves an IPC's 501 straight from d.store, apart from the LAN and wifi-search special cases. answerConfigRequest sends a get through the same path, so a type-100 camera returns whatever Capture attributes happen to be stored. I'll add composeVideoBlock beside applyVideoEncodeSet. It leaves the stored text alone unless ipcType is 100 and the text parses. In that case it rebuilds Capture with only the SD fields, taking any value a 524 stored or falling back to PAL, 128 or 0. I'll route 501 through it in configReplyText for any IPC. I'll also add an explicit branch in answerConfigRequest for OpGetConfig with ipcType 100, placed after the system-control check and before the wifi-search one. The header needs a declaration noting that d.m is held.

Edge cases: an empty string when no 501 is stored, and unparseable text returned unchanged. Encode and other children are kept. A test should open the capture page with IPC_Type 100 and the SD reply and check that it shows those values. With another type, the HD fields such as the IR-cut and advanced settings must still load.